Alerts are getting two new kinds: low free disk space and fan trouble. Their notification texts have to be in every supported language, not only English and German like the other alert texts. The localization catalogue tests still assume that every alert key is missing from most languages, and they still expect the old key counts. Please bring the coverage checks in line, so a language that lacks a disk or fan alert string fails loudly.

Today `missingInMostLanguages` treats any key whose name starts with "alert_" as absent from languages other than the full-coverage ones. The same goes for the "fanControl_" prefix and a fixed set of exact names. That holds for the existing CPU, GPU, memory, pressure and temperature alerts, which exist only in English and German. The new disk and fan alert keys break that assumption, because they are translated everywhere. I carve out the "alert_disk_" and "alert_fan_" prefixes rather than listing the new keys by exact name. A prefix exception keeps working if another disk or fan string is added. The broad "alert_" rule still covers everything else. I need to watch that "alert_fan_" does not collide with the "fanControl_" prefix. It does not, since that check is on a different prefix.

The catalogue grows by four keys, so the total key count goes from 224 to 228. Every coverage tier holds all four, so full becomes 228, most becomes 192, and the smaller tier becomes 178. That equal increase of four per tier is what the test should pin down. The per-language comparison against the expected set then enforces that each language really carries the disk and fan texts. I should still check that each of the four new key names matches one of the two carved-out prefixes, or the expected sets will be wrong.